When a selected room is dragged and turned, the sprites riding with it are rounded to whole points one by one. A sprite standing on a wall or corner can then land outside the sector it belonged to. Sprites should stay inside their sectors, as touching corners already stay touching.

Today `TouchingVertices::tries` builds its "beside" candidates with its own loop. It takes a fixed window of offsets from -2 to 3 around the floored target. It skips points past the 32-bit range, points farther than `kReach`, points strictly between `first.lo` and `first.hi`, and points that `allowed` rejects. Keeping a rounded sprite in its sector needs the same search: the whole points near a point that rounding moved off the wall it stood on. So I am moving the scan into a shared `wholePointsNear(p, reach)` beside `pointInPolygon`. It sizes the window from `ceil(reach)`, not from fixed bounds, so it stays correct for any reach. It keeps the old filters: the 32-bit range check, and `hypot(...) <= reach`, which I take to match the old `distance` test.

`tries` then only applies its own rules, the strict-between check and `allowed`, before the sort. The helper returns points row by row from the lowest, the same order the old nested loop gave, so the input to the sort does not change. The sprite-holding code should use the same helper. The transform test should cover sprites on the walls and corners, including a slanted wall with few whole points. It should check that every sprite is still in its sector after each drag turn, and that touching corners still touch.